A finished or cancelled transfer keeps its entire per-file list in memory for as long as its row stays on screen, and that list can run to a hundred thousand files. Once a transfer has ended, it should free that list. Its row must still show the file count, how many files are done, total and done bytes, progress, and the file name.

Separately, a rename or new-folder request may be answered with an empty object. That reply means the action happened but there is no row, so it should be accepted. Malformed rows must still be rejected.

Right now everything a transfer row shows is computed live from `files`. `totalBytes()` and `doneBytes()` sum over the vector, and callers read `files.size()` or a file's `name` directly. So the only way to keep a row is to keep every `TransferFile`. What I want is a summary captured at the moment the transfer ends: file count, files done, total bytes, done bytes, and the shown file. The shown file is the first one not yet done, or the last one once all are done. After capturing that, I release the vector by swapping it with an empty one, because `clear()` would keep its capacity. The count, bytes and shown-file accessors answer from the summary once it exists. Dropping ended transfers entirely is not an option, because their rows must stay.

Edge cases. Letting go a second time must do nothing, so the summary is never recomputed from an empty list. `current()` should simply return null afterwards. An outgoing transfer also holds `sources` and an `onCancel` callback, so its override frees those too. The list must never be released under a request that is still touching one of its files. Callers that read `files` directly for display need to move to the new accessors.

The unit test should build three files of 10, 20 and 30 bytes, mark the first done with 10 bytes, and give the second 5 bytes and a name. After letting go it should check:
- the list is empty and the let-go flag is set;
- the count is 3, one file is done, and the bytes are 60 total and 15 done;
- progress is 0.25, which probably comes from done over total bytes;
- the shown file is the second one and `current()` is null.

A second test should cover `RemoteEntry::fromRow`. It should return nothing for `{}`, build an entry with key "x/a" from a full row, and throw `invalid_argument` for a partial row or an array.